Reading a point file with the console's point-file reader goes wrong in two ways. A line longer than the read buffer is split, so its tail can turn into a bogus point. A UTF-8 byte-order mark at the start of the file makes the first point disappear. Each physical line should count as exactly one line, and a leading byte-order mark should be ignored. Otherwise users get wrong points or lose real ones.

The point reader probably reads with a fixed-size buffer. A line longer than that buffer comes back in pieces, and the tail "598000.0 0.0 0.0" of a remark line padded with 505 spaces parses as three numbers, giving a phantom point. The first line keeps the bytes EF BB BF in front, so it no longer parses as a number and that point drops out. The same two faults appear in the text-table reader. The sensible fix is to make both readers take their lines from one shared line reader. That reader returns whole lines however long they are, drops the CR of CR LF, keeps a final line that has no line end, and strips a leading byte-order mark. I prefer this to enlarging each buffer, since any fixed size can still be overrun.

The test extends the existing console point-file case. It writes a BOM, "1 2 3", the long remark line and "4 5 6", all with CR LF endings. It expects ReadPointFile to return 1 and exactly two points, whose first coordinates are 1.0 and 4.0. The existing empty-file check stays as it is.